Two tests build a 44-byte PCM WAV header by hand, field by field. The fuzz memory-budget test does it, and so does the loudness long-file test. Each copy has to get the byte rate, block align and size claims right on its own. I want one shared helper in the hostile-file test utilities that takes channels, rate, bit depth and the two size claims, so these tests stay short and consistent.

Right now each test writes the RIFF tag, the size, "WAVEfmt ", the fmt chunk fields and the "data" header into a MemoryOutputStream itself. The derived fields are easy to get wrong: byte rate is rate times channels times bits over eight, and block align is channels times bits over eight. The size claims also differ by test. The fuzz test claims near-4 GB sizes by writing -1 and -16. The loudness test casts a 64-bit byte count to int. I'll add a function in the fuzz namespace next to riffChunk. It derives frameBytes from channels and bits and writes everything through the existing bytes helper. The size claims are juce::uint32, so callers can state 0xffffffff and 0xfffffff0 directly instead of negative ints. Inside, the function casts them to int for writeInt, which keeps the same bit pattern.

I'll declare it in the HostileFiles header. The loudness test then needs that include. It also has to use getSize on the returned MemoryBlock, not getDataSize. The fuzz test can stream the header in with operator<<, probably. A test should check that the rebuilt headers are byte-identical to the hand-written ones, especially the fuzz case at 64 channels, 768 kHz and 32 bits.